The card-order cap tests check card_order_cap against the library's own constants, kMaxCardOrders and kCardOrderPlacements. If someone changed a constant, or broke the formula in a way the test shares, the test would still pass. It should instead pin down the documented bound itself: at most the first 8! orders, at most 2^19 cards placed in all, as many orders as both limits allow, and always at least the identity.

Today the CardOrderCap test compares card_order_cap(6), (13), (14), (2000) and (1<<20) with expressions built from kMaxCardOrders and kCardOrderPlacements. That only says the function agrees with its own inputs. A change to either constant would go unnoticed, and so would a bug that the expected values copy. Another test in the project probably has the same weakness, since it works out the expected order count from factorial and card_order_cap. I want the contract written as literal numbers: 40320 orders and 524288 placements. For every card count from 6 to 3000 I check that the cap is at least 1, at most 40320, and that cap times cards is at most 524288. I also check that it is maximal: either the cap is 40320, or one more order would push the placements past the limit.

The sweep covers the general rule, so I add exact values only at the edges. At 13 cards all 40320 orders still fit (13 × 40320 = 524160). At 14 cards they no longer do, and the cap is 37449. Counts far beyond the limit still get the identity order: 2^19, 2^19+1 and 2^40 each give 1. Guarding against overflow of cap*cards is unnecessary because the sweep stops at 3000. The forced-cards test should likewise list literal order counts, 720, 40320, 40320 and 262, instead of recomputing them.